When a puzzle's line ends cleanly, with no miss and no answer shown, the pass is only saved once the user presses on to the next puzzle. If they close the window or use "Finish for me..." instead, the earned pass is lost. The pass should be stored the moment the line ends.

Today Drill::ContinueAfterLine writes the pass. It checks that PuzzleMissed and AnswerShown are both zero, then saves " ", but only when the continue press arrives. MoveJudge::endLine just sets LineEnded to -1. A user who leaves without that press keeps the old status. In the progress-path test, the tall button finishes puzzle 1 while puzzle 3 has ended but has not been continued, so puzzle 3 stays unpassed. I'll move the save into endLine through a small ScoreKeeper helper that applies the same no-miss, no-answer condition. A replay should still store nothing, and that needs a check. The continue press then only moves on. I considered saving in both places, but the old path would then write the pass twice.

The tests need updating. The mates1 statuses read " xxx" right after the line ends and before any press. A clean finish shows " x" at once. In the events test, "stored ' ' 1/3" now comes before "ended Check Mate!". The second "stored ' ' 1/3" still follows the ended entry and needs a look to see where it comes from. The progress test should pin down the exact string "Xx x", so that puzzle 3 keeps its pass after the finish.